The command-line tool writes its warning about input text that is not valid UTF-8 as a fixed English sentence. Make this message translatable like the tool's other diagnostics, so a localized build can show it in the user's language with the offset and the cp1251 hint intact.

TextInput::WarnOfBadBytes builds its message with fprintf. The format string is English, the byte offset is placed through %llu, and an optional English suffix is placed through %s. That suffix appears only when ReadsAsCp1251() holds, and it suggests --encoding cp1251. A translator cannot work with this string. It is split across a printf format, and the suffix is a separate literal that is never marked for translation. Other diagnostics are being moved to Tr with numbered placeholders expanded by Args. I'll use that same pattern here, in the "text" context, rather than keep printf formatting.

The offset becomes %1 through std::to_string, and the suffix becomes %2. The suffix is itself a Tr string when the cp1251 reading applies, and an empty string otherwise. The "murmeli-cli: " prefix stays outside the translated text, and I still write to stderr with a trailing newline. The translation header has to be included. A test should check that the untranslated output still carries the offset, counted from 0, and carries the cp1251 hint only when the bytes read as Windows-1251.